The unit test sources don't follow our formatting conventions. Each test file's own header should come first in the includes, and long expressions should wrap rather than run far past the line limit. Bring the tests in line so a formatter check passes cleanly and diffs stay readable.

In the logger test, the first include is "engine/core/AppInfo.h", with "engine/core/Logger.h" after it. The file-under-test header should lead the list so that it is compiled first and any missing includes inside it show up. I swap the two lines and leave TestSupport and gtest where they are. The same ordering issue exists in the File and BufferBin tests, so I fix those as well. Moving an include can expose a header that leaned on AppInfo.h being included before it, so the build after the reorder is a useful check in itself.

In LinesArriveWholeWithOneLineFeedEach, the expected string concatenates "long " + longText + " end\n" on a single line. I break that concatenation across lines in the formatter's style. The literal text and its order stay exactly the same, so the comparison with LogText() and the check for no '\0' are unaffected. No new test is needed; the existing tests passing unchanged is enough.